The line-font text code still reaches straight into PDraw's private data blob to read and write font state. This ties it to the full internal data header, even though it only needs the font settings. Font state should be reached the same way the pen and curve code now reach their part of the drawing state. The aim is to keep the internal layout hidden and free to change.

Right now PDraw::UpdateLineFontDimensions writes lineHeightUnit, lineWidthUnit and lineSpacing through d_->font. PDraw::DrawTextA checks d_->font.fUseLineFont to choose between the backend's lineFontText and text paths. Both need PDrawData.h, and that header brings in the whole aggregate. The facade now routes each part of the state through an accessor: deviceOutput, viewPipeline and the rest. PDraw also has Font() and Pen() members that return the DR_FONTSTATE and DR_PENSTATE held in DeviceOutput. Those members are the natural way in here. I could call deviceOutput(*this).font, but that would swap one internal header for another. Font() is narrower and is part of PDraw's own interface.

So I take a DR_FONTSTATE& once in UpdateLineFontDimensions and assign the three metrics through it. I call Font().fUseLineFont in DrawTextA, and I drop the PDrawData.h include. Dropping it may lose declarations this file was getting indirectly, so I add ServiceLib/Geometry.h, which probably supplies the geometry declarations it still needs. Behaviour should not change. A test should set the dimensions and read them back through Font(). It should also toggle fUseLineFont and check that DrawTextA goes to the expected backend path.